The code across the project does not follow one formatting style. Short functions sit on one line, closing namespace comments use a single space before "//", and long calls are wrapped by hand. The code should be formatted consistently with the project's chosen style, so that diffs stay about behaviour and not layout.

In this header, first() is a one-line constexpr body returning {1, 1}. The namespace closes with a single space before the comment. Other sources break long calls by hand, and lambdas sit inline in argument lists. The formatter settings probably now ask for several things. Function bodies go on their own lines. There are two spaces before trailing comments. Lines are filled up to the column limit before wrapping, and lambdas passed as arguments are broken out. I apply the formatter rather than hand-edit, so every file lands in the same shape and future runs produce no churn.

Nothing here changes behaviour. first() still returns {1, 1}, and the declarations of after, findFrom and screenLoader keep their signatures. The edge case is that the output must stay identical under a second formatter run. The existing corpus and slideshow tests should keep passing, changed only in layout. A check in the build that the formatter reports no differences would pin this down.